Every time-scale conversion and polar-motion look-up takes a shared lock on the global time-constants table and copies its shared pointer, so worker threads converting at once all contend on the same shared memory even though the table almost never changes. I want these reads to stop contending with each other. Two things must still hold. Each call must see one whole table, never a mix of an old and a new one. And once a load has returned, every thread's next conversion must use the new table. Tests should pin both down.

Today `g_tcon` is a `shared_ptr<const Table>` guarded by a `std::shared_mutex`. `time_constants()` takes a `shared_lock` and returns a copy of the pointer. `UTCToTAI`, `TAIToUTC`, `UTCToET`, the UT1 conversions and `polar_motion` all go through it on every call. `TConLoadFile` takes a `unique_lock` and moves the new rows in. This is correct, but every reader writes shared state twice per call: the reader count inside the shared mutex and the reference count of the table's control block. With many threads converting, those cache lines bounce between cores, even though loads are rare.

My plan is for each thread to keep its own copy of the table pointer. Next to `g_tcon` goes an atomic load counter. A load bumps the counter under a plain mutex, at the same moment it swaps the pointer. A thread-local snapshot holds the pointer it last read and the counter value it read with it. A reader does an acquire load of the counter. Only if the value differs does it take the mutex and refresh both fields. On the common path the only shared memory it touches is a counter that only loads write. I considered `std::atomic<shared_ptr>`, but it still bumps a shared reference count on each read. Keeping the shared mutex keeps the contention I want to remove. The initial thread-local version should be all ones, so a thread's first call always refreshes. Writing the pointer and the version under the same mutex keeps them consistent with each other.

There are subtleties. A raw pointer taken from the snapshot stays valid only until the same thread reads the table again, so every conversion must fetch it exactly once. That matters for conversions that consult the table twice, such as TAI to UT1 (TAI − UTC and then UT1 − UTC), and for `polar_motion`, which returns both angles. Taking the pointer once per call also gives the no-mixing property for free. In `TConLoadFile` the replaced table should be released after the lock is dropped. A holder declared before the `lock_guard` does this, so the replaced table's destructor does not run under the mutex in `TConLoadFile`. Freshness follows from ordering. The load bumps the counter with release semantics before it returns. Any thread that then observes the change with acquire semantics sees a new version, and so it refreshes on its next call.

The existing threaded test only checks `UTCToUT1` against two values, so it cannot catch a mix inside one call. I want it to also check `TAIToUT1` and the pair (xp, yp) from `polar_motion`. The loaded table should therefore carry nonzero polar motion. I also want a second test for freshness. The main thread loads alternating tables over many rounds, publishes the round number with a release store, and waits until every reader has acknowledged. Each reader converts once per round and counts a mismatch against the value expected for that round's table. If a thread keeps a stale snapshot after a load has returned, this test fails. Pulling the two table strings into fixture constants keeps both tests readable.

Elsewhere, the frame rotations probably keep per-thread matrices in a similar spirit. Their tests need to confirm that kept results match freshly computed ones bit for bit, including after the per-thread table has been filled by many other day counts, and when several threads work at the same day counts concurrently. That part still needs a careful look of its own.

The epoch tests write a temporary time-constants file in their own helper. That helper is better moved into a shared test-support header with a constant for the empty table, so the frames, epoch and time-constants tests all load tables the same way.